When a modified cave set that was never saved is being left, and the player answers Yes to "Save changes?" but then chooses no file name, the edits are thrown away anyway: New wipes them, and leaving the editor or closing the window can drop them too. Yes means "keep my changes". A save that writes nothing should keep the set, the editor and the window as they are.

Today a Yes whose save writes nothing is handled as if the save succeeded. The existing cave-set command test even expects this: after Yes and a cancelled Save As, New clears cavesModified and the cells go back to Dirt, with the comment that the unsaved changes are lost. The same answer handling probably feeds leaving the editor and the window-close check, so I need to look at those paths too. The cause is that the outcome of the save is ignored. Only the answer to the question is checked. I will have the workflow treat Yes as settled only when a save has actually happened. If nothing was written it behaves like Cancel.

In this editor-workflow test I start a fresh, never-saved set through NewCaveSetCommand, change a cell to 24 and mark cavesModified. Then I answer Yes once for leaving and once for the close, and no name is chosen. The test pins down that LeaveEditorWorkflow returns false, that editorActive and caveSetLoaded stay at 1, and that MayCloseWindow returns false. It also checks that the modified flag and the cell value survive both attempts. The older test must be flipped to expect that the modified set is kept.